The DAL read tests, along with several device-parameter and device-instance sources and a key-sensor test, do not match the project's agreed formatting style. Long calls wrap at odd argument positions, binary operators sit at line ends in some places and line starts in others, and split string literals are inconsistent. Running the formatter over these files currently produces changes, so unrelated edits pick up formatting noise and the formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

This is a layout-only job. The test file reads devices, subgroups and every record kind through calls like `link_.DalGetDeviceData` and `DalGetCommunicationObjectData`, and the way those calls are laid out disagrees with what the formatter wants. Nothing about lookup, iteration order or record sizes is wrong. The goal is that running the formatter over these files, as the project has it configured, reports nothing to change, so that later edits show only real changes.

The conventions the formatter applies are fairly clear from the mismatches. Lines have a width limit that calls like `ASSERT_EQ(DAL_OK, link_.DalGetDeviceData(... &other))` go past, so the inner call moves to its own aligned line. When an expression is split, binary operators such as `+`, `!=`, `==` and `&&` start the continuation line instead of ending the previous one. That is why the `DalGetCommunicationObjectData(...) != DAL_OK` conditions in the device-parameter and device-instance sources, and the concatenated SQL strings in the key-sensor test, need to be rewrapped. The `for` header in the iteration test should break after the condition, not inside the argument list of `DalGetDeviceData`. The `KindCases` table should keep each short lambda on one line instead of opening a braced body across three lines. I could tweak the formatter's settings until the current code passes, but that would make the rest of the tree inconsistent. Reformatting the files to the existing style is the smaller and more honest change.

One detail needs care. Literals like `"K\xFC" "che"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"K\xFCche"` would fold the `c` into the escape and change the byte sequence. The formatter puts adjacent literals on separate lines, giving `"K\xFC"` on one line and `"che"` on the next. That keeps the two tokens separate, so the Windows-1252 bytes the tests compare against stay exactly the same. I must not merge them while tidying. The `// Windows-1252 text` comment should stay on the `device.Name` line it describes.

The same applies to the SQL built in `KeySensorTest::SubGroup` and `ParameterValue`. Only the break points move. The literal pieces, the spaces inside them and the `std::to_string` operands must stay in the same order, so the query text is identical. Likewise, the `if` with an initializer in `SetDeviceParamData` and the `dynamic_cast` conditions in `GetObjectFromDeviceObjectId` and `GetObjectFromObjectNr` keep their init statement and condition and only rewrap. The same holds for `LinkObjectToGrpAddr`, whose parameter list only rewraps, and for `OpenDlgGrpAdrToObject`, where only the `&&` moves to the start of the line.

Other sources that call the DAL functions probably have the same kinds of drift and are worth a formatter pass now, so the check does not fail on them later. Beyond the files I know about, I would run the formatter over the tree instead of guessing. No build settings or headers should need to change for this.

There is no new behaviour to test. The tests that matter are the existing ones. The DAL read tests, the per-kind length-word cases and the key-sensor tests should compile and pass as before, with the same expected names, descriptions, ID orders and parameter counts. The real acceptance check is that a dry run of the formatter over these files reports no differences. A before-and-after comparison of the built objects or test results would confirm that only whitespace moved.